The corner-paste test only uses a square desktop, with the box placed at 5000, 5000. A mix-up of width and height in the paste clamping would go unnoticed. The test should run against a desktop that is wider than it is tall, so that each axis is checked against its own limit at every zoom level.

The test copies a selection, writes a generated schema from GeneratedSchema(40), and opens it at zooms 1000, 2000, 500 and 125. Each time it puts the target's first note at 5000, 5000, scrolls to the horizontal maximum and pastes at the corner. Because the put coordinates are equal, a square desktop is probably assumed. With equal sizes, any code that clamps x against the height or y against the width still passes. I want the desktop to be 5000 pixels wide and 4000 tall, with the note at 5000, 4000 in the matching corner.

I could add a size parameter to GeneratedSchema, but that touches every caller. It is simpler to replace the DesktopHPix integer in the generated bytes, changing 5000 to 4000. A blind replace fails silently if the generator's output format changes, so I first assert that the exact element text is present. A comment should record the intended 5000 × 4000 size. The rest of the test still has to hold on the non-square desktop at every zoom: the pasted boxes stay inside the desktop and nothing already there moves.